The annual employee-tax print table in the catalogue lists its fields in a different order from the one its print procedure writes them. The procedure writes Bonus before the travel allowance, but the table puts the travel allowance and RecBefNum first. Each employee-tax table should list exactly the fields its record produces, in the same order, for both languages. The monthly, weekly and daily procedures also repeat the same date, travel and total/contributions/end steps, and those should be shared.

Today employeeTaxHead ends with TravAll and deductions begins with Bonus. Every table that uses them therefore gets TravAll right after DirFeesNum and gets Bonus in front of MedExp. That matches the monthly, weekly and daily records. The annual record, however, writes Bonus and BonusNum straight after the header and only then TravAll and RecBefNum. So the IRP5Ann columns disagree with what AnnualModel::print emits. The cause is that the shared pieces bake in one order. I will take TravAll out of the head and Bonus out of deductions and put each in its own small piece. Then each table states its own order: bonus before travel for the annual table, travel before bonus for the others.

Once the pieces are split, the records' shared steps can become helpers too. These are travel received, the start and end dates, and the tax-deduction tail of Total, TotalNum, contributions and EOE. Storing the used medical aid before calling ContributionsCalc can be shared as well. I can't simply fold dates into the shared tail, because the daily record has no dates. The monthly table must also supply TravAll itself now, alongside TravOne and TravTwo.

The FieldsInTheOrderOfEachTable test spells out every table's field list as hand-written strings, which is a second copy of the order the catalogue now documents. I will drop it and its names helper rather than keep two lists in sync. What should stay pinned, ideally in one check, is that each record's field names, in both English and Afrikaans, equal its catalogue table's column names in order. Whether such a check already exists still needs a look. LabelsAndValuesPerLanguage stays as it is.